The end-to-end test sources for the tutor area, the candidate area, the candidate list and the paper flow do not follow the project's clang-format style. Some lines run past the column limit, string concatenations wrap in several different ways, and one brace list packs several pairs onto each line. Running the formatter over them produces a large diff, so any real edit ends up mixed with unrelated whitespace churn. I want these files in the form the formatter produces, with no change to what any test checks, so later reviews only show real changes.

The tutor-area test file builds expected console output from string constants and helpers such as kGoodbye, entered(), kSaved, kDenied and the local list and tail strings. Each test then compares a run's output against a concatenation of those pieces. The logic is fine, but the layout is not what clang-format produces. Some lines are too long, for example the for loop that builds 700 tutor accounts and the tail string, while kGoodbye is split across two lines where one fits. Some binary + chains break before the last operand instead of after it. The pairs array in EveryMenuLetterActsAlikeInBothCases is aligned in columns, three rows of two pairs each. There is also a blank line between the gtest include and unistd.h, which the formatter closes up.

Nothing here is a bug. The sibling test files show the same drift: the candidate-area SetUp call, the kListHeader, kNoCandidates and kDetail constants, and a runProgram(...).status call wrapped over three lines where one is enough. So I'm treating this as one formatting pass over all the e2e test sources rather than fixing this file alone.

I could hand-tweak only the worst lines, or relax the format configuration to accept the current layout. Both would leave the next formatter run producing noise again. Applying the existing configuration as it stands is the only choice that makes later formatter runs no-ops. I won't touch the configuration. Where its output looks a little odd, such as "\t" + ending a line before stars(77), I'll accept it rather than fight it with manual breaks or format-off markers.

The edge case that matters is string content. These tests compare output byte for byte, so the reflow must never alter a literal. Breaking between operands of + is harmless. Splitting a long literal into adjacent literals, as happens to the kTwoRows rows in the candidate-list file, is also harmless, because adjacent literals concatenate at compile time. I'll still check that each split falls exactly at the existing text, with "1.23e+03 " followed by "Seconds\n", and that no spaces or tabs move inside the quotes. The pairs array must keep the same seven pairs in the same order. Only their line grouping changes, and the loop over them does not depend on layout. Removing the blank line between includes is fine as long as the formatter keeps the include order.

Nothing outside the test files needs to change. Program sources are left alone, and the helpers these tests use, such as accountBytes, textAt and ScratchDir, keep their signatures. The only point of coordination is running the formatter over every e2e test file in one go, so that none is left in the old style and the next run is clean everywhere.

No new test is needed. The existing suites are the check: every expected string must still match, and ASSERT_EQ(bytes.size(), 2460u) together with the other byte-offset checks must still hold. The other proof is that running clang-format over these files again changes nothing. If any test fails after the pass, that means a literal was altered. I'd track that down and fix it, not accept a new expected value.